The fast path that runs a whole slice of a parked VDP status polling loop costs too much when the slice spans more than the pass already under way. That is the common case while a game spins waiting on the status port. Each time, it searches for where the budget runs out and then replays the last pass's steps one by one. I want that case to work out the final registers, flags, branch outcome and resume point directly. The results must be exactly what stepping would give, and the spin and watchdog limits must keep applying as they do now.

Today `whole_slice` splits on whether `n` fits in the rest of the pass under way. If it does not, it computes how many whole passes run (`whole`) and how many status reads that means (`reads = whole + 1`). It then calls `trip_place(0, ...)`, which walks `kBefore` in a loop. After the spin and watchdog checks it does the batched bookkeeping: spin count, bus cycles, the ring, and the batched `vdp_status_read_n`. It fixes D1 for the passes before the last one and finally calls `steps(w, 0, trip, v)` to play the last pass's places up to and including the trip. Both the search and the replay run every time the loop is parked, and the loop has only four places.

The budget left for the last pass is always 1..`kPassCycles`. So the trip place for it can come from a small table indexed by that budget. I will make `trip_place` constexpr and add a `static_assert` that checks every entry from 1 up against it. That way the table cannot drift from `kBefore`.

The effect of the last pass up to the trip is also easy to state in closed form, so I will compute it directly rather than call `steps`. The low word of D0 is always `v`. D1's low word depends on how far the last pass got. If it reached MOVE.W D0,D1 (trip ≥ 1), D1 holds `v`. Otherwise it holds `before_last` when there were whole passes, or the old D0 word when the pass under way was at place 1. That last case needs D0 read before I overwrite it. N and Z come from `v` as a word, V and C clear, and X is kept. If BTST ran (trip ≥ 2), only Z changes, from bit `w.bit` of the new D1. If the Bcc ran (trip 3), `w.set` takes the tested bit, and the resume point is `w.pc` when it equals `w.again`, else past the branch. Otherwise the resume point is the end of the trip instruction: offsets 2, 4, 8, 10. I mark it with `native_position_mark(kResumeAtInsn, ...)`. I still need to check that `steps` does nothing more than this for these places, such as other state or its own position marking, or the two paths will differ.

I will keep `steps` for the short case, where no read happens and the search starts mid-pass. A table there would need a second index for little gain. With the branches split, that case only needs the watchdog check. The spin check was already skipped when `reads` was zero, and adding zero reads to the watchdog count changes nothing, so behaviour stays the same. In the long case both limits are checked together before any state is touched, so a refusal still leaves everything as it was.

Edge cases: `first` of 0 versus mid-pass, `whole` of 0, and budgets at the table's ends, where a budget of `kPassCycles` must land on the Bcc. The branch going either way and the old D0 needed for the first == 1 case are covered above.

A test should run the real interpreter and this fast path side by side from every starting place. It should cover `n` across several passes, with the watched bit both set and clear and both values of `w.again`. It should compare D0, D1, SR, `w.set`, `w.step`, the resume address and the bus counters. It should also cover slices that hit the spin limit or watchdog limit exactly, and check that they are refused without side effects.